Table names in an Access 97 (Jet 3) database get wrong catalogue index keys when a character that sorts as two letters (Æ, Œ, ß) comes before a letter with a diacritic. "Straßenlärm" is one such name. The diacritic then sits at the wrong position in the key, so the index disagrees with what Access writes. The keys should match Access's.

A second problem is the message for characters beyond U+FFFF. It says Access cannot sort them at all, which is untrue of Access 2010 and later. It should say that the limit is this program's.

In jet3Key, each character contributes its bytes to the key. A 'G' character bumps the `significant` counter. An 'I' character with extra diacritic data pushes nibbles, each preceded by a 2 for every significant letter since the previous one. A character of kind 'S' whose sort bytes are more than one (Æ, Œ, ß expand like "ss") currently counts as nothing. So the run of 2s before the next diacritic is short. Access 97 evidently counts such a character as two significant letters; the keys it wrote in nwind.mdb follow that rule. I add `c.bytes.size()` to `significant` for 'S' characters with more than one byte, rather than special-casing ß. The same handling then covers Æ and Œ. The header comment on the key layout gets the same rule.

For the second problem, jet4Key refuses a character beyond its tables, which end at U+FFFF. Claiming Access has no place for it is wrong for newer Access, so the message now says this program cannot place it and why. The tests that compare that message text need updating.

Tests should pin down the exact catalogue key of "Straßenlärm" in nwind.mdb against the bytes Access gives it. They should also check every indexed text Access itself wrote in the shared databases, including the non-ASCII ones.